When the updater hands a downloaded install package to the desktop and no program on the computer opens that file type, nothing happens and the user gets no feedback. They are left wondering whether the install started. The updater should show a warning that names the package file and says how to proceed. It should also leave its window and selections as they were so the user can try again.

Right now `openPackage` passes the package path to `m_services.shell->open` as a file URL and throws away the result. The comment says the package runs on its own and the updater neither waits for it nor closes, so a failed open fails silently. The shell's open already reports success as a bool, and the test harness can force it to fail through `shell.result`. So I only need to check that result. On failure I show a warning with the native-separator path, so a Windows user sees the familiar backslash form. The message tells them to install or pick a default program for the file type and try again, or to open the file by hand. This matches the report-in-browser warning being added alongside it, which keeps the wording consistent across the apps. I leave the package file on disk and change no other state, because the user may still open it manually.

The test goes through `installSelected` after confirming the question box. It should pin down these points:
- the shell was asked to open exactly the package URL;
- the second box carries the exact text and is a Warning;
- only two boxes appear;
- the package file still exists;
- the button states are unchanged;
- the window title is still `kAppTitle`.